When tone mapping runs with corrected input, every output row is first rebuilt from its raw pixels into a per-thread corrected row buffer, and only then are the gains applied. That costs a full image-width buffer for each thread and an extra store and reload of every pixel. I want the corrected values computed and scaled in a single pass, with nothing stored in between and the output unchanged. The shared routine that turns gain rows into output should stop assuming one fixed way of writing a row.

Right now gains_to_output keeps a ring of three gain rows. For each image row y it gets the own and vertical gain rows, calls source_row(y) to obtain the pixels, and passes them to `apply` together with out_max, the dst row and the `column` scratch. In output_rows, source_row either returns the raw row or, with use_corrected_input set, refreshes the mesh gains for the cell row and writes corrected_row into corrected_rows_. So the template takes the source as a finished row and decides how the row is written, and that rules out a kernel that corrects each pixel while it scales it.

My plan is to reduce gains_to_output to row bookkeeping. It will call apply_row(y, own, vert) and leave the source, the destination, out_max and column to the caller. I could keep source_row and add a flag instead, but the template would still push pixels through an intermediate row. In output_rows, apply_row works in place on p_.image. Without correction it calls apply_gain_row. With correction it updates the mesh when y >> 1 changes and then calls the new apply_corrected_row kernel, which is allowed to have dst equal to raw. corrected_rows_ and its allocation go away.

The edge cases are the in-place write, since every pixel has to be read before it is overwritten, and rows where vert is null. Both must produce the same results as corrected_row followed by apply_gain_row. A test should compare the fused path with the two-step path for odd and even y, with and without mesh, across full images, including the first and last rows and both row ends. The other callers of gains_to_output still need a look.